The test files each keep their own copy of the table of short operation waits and of the helper that discovers a fleet and selects every row. One copy sits under a different name. The tests should share a single definition of each, so that a tweak to the timings or the discovery check happens in one place and cannot drift between files.

Today this test file defines a `kOneSecondWaits` map in its anonymous namespace: RebootTime, ConfigFlashUpdateTime, FactoryResetTime and FWFlashUpdateTime at "1", and ConfigDownloadTime, ConfigUploadTime and FWDownloadTime at "2". It also defines a local `discoverAll` that asserts `bed.started`, calls `Discover()`, asserts the row count and selects all rows. The hostile-LAN tests carry an identical map named `kShortWaits` and the same helper. I'm moving the map into the shared fleet-options header next to `QuickFleetOptions`, as an inline const. The helper goes into the `AppTestBed` header as an inline function. The map keeps the name `kOneSecondWaits`, so this file only loses its local copies.

The helper uses `ASSERT_*`, so that header now has to include gtest. Leaving any local copy in an anonymous namespace would probably clash with the inline version in the same translation unit, so every duplicate has to go. That includes renaming `kShortWaits` at its call sites. I should grep for any other test that still defines either one. No behaviour changes, so the existing tests building and passing with the shared versions is the check.